A script's header info (author, name and so on) can list different characters than the script window shows. This happens when the header bytes alone pass for UTF-8 but the whole file is Windows-1252 because of, say, an umlaut in the body. The script list should read the header in the encoding of the whole file, as the editor does. Otherwise names show garbled and a header written back changes.

Right now ReadHeaderText reads the bytes up to the closing "*)" and hands only that header, with the BOM put back in front if the file had one, to TextFileEncoding::Decode. The encoding is therefore guessed from the header alone. A Windows-1252 header can happen to be valid UTF-8. The test case is an author containing "ï»¿", whose three bytes are exactly the BOM's. Such a header decodes as UTF-8, while the editor reads the whole file, sees the body's "Größe" is not valid UTF-8, and picks Windows-1252. The list and the editor then disagree.

The fix is to decide the encoding from the whole file and decode only the header with it. I build the bytes from the BOM if marked, then the header, then file.readAll(), and ask TextFileEncoding::Detect. The header then goes through QString::fromUtf8 on Utf8, or Cp1252::decode otherwise. I don't call Decode on the whole file and cut it afterwards, because finding the header end again in decoded text is awkward. Reading the rest of every script costs I/O, so a header that is pure ASCII and has no BOM returns fromLatin1 at once, since every encoding agrees on it. A read error on the rest has to throw the same kind of Exception with the path. The test should write a Cp1252 file like that one, assert it is not valid UTF-8, and check that Autor comes back exactly.